The raw record-reading tests are a set of hand-written checks that each cover only part of what an input gives. Some cases never check the warning for an unterminated final record. Several never check that the error code stays zero. Only one input is checked to stay silent when reading is quiet. A few cases look only at a record count or a single field. I want every input held to the same full expectation: its exact records, as text and field count, no error, the warning it gives when verbose, and no warning when quiet. A failure should also name the input that broke.

Today the RawRead fixture reads every record with csv_record_read and keeps each one as a Rec of text and field count, plus the error code and whatever went to stderr. Four tests sit on top of it, and each picks its own few assertions. EmptyInputIsEndOfFile checks the error and the message. TerminatedAndUnterminatedRecords checks the verbose warning for "a,b" and the quiet silence for that one input. BlankRecordsAndLoneCr checks "\n\r\nx\n" only by counts, plus the text of the first record. "a\n\r" is checked only by size and the second count. "a,b\r" is checked only by size and text. FieldCounts checks texts and counts but not the error code.

So the coverage is uneven, and that is the whole problem. For "a\n\r" and "a,b\r", nothing checks whether the unterminated warning appears, even though both end without a newline. Nothing checks that quiet mode, RawRead(input, 0), is silent for anything but "a,b". A regression in the warning or the error code on most of these inputs would pass unnoticed.

I want one table where each row holds the input, the full expected vector of Rec, and the verbose warning, which defaults to empty. A single loop then asserts the same four things for every row. The records must equal the expected vector exactly, the error must be 0, the stderr text must equal the row's warning, and a quiet read must give an empty stderr. Comparing whole vectors means giving Rec a defaulted operator==. That needs C++20, which I should confirm the test build already uses. When the vectors differ, gtest would otherwise print Rec as raw bytes, so I add a PrintTo that shows the text through testing::PrintToString, which escapes CR and LF, followed by the count. A SCOPED_TRACE of the printed input tells me which row failed. I could keep separate TESTs and just add the missing assertions. But the uniform table is what makes a gap in coverage hard to reintroduce, and the sibling tool tests are moving to the same row-per-case style with expect_runs.

The edge cases carry over as rows, with their explanations kept as comments. The empty input gives no records and no warning. Blank lines, LF or CRLF, give records with no fields. A lone "\r" at the end of the file is one unterminated record of one empty field. After "a\n" it adds a second such record. A CR ending the last field, as in "a,b\r", is dropped. The mixed row keeps quoted commas, doubled quotes and an embedded CRLF inside quotes, each with its full text and count. I expect the unterminated warning on "\r", "a\n\r" and "a,b\r", as well as on "a,b". The lone-CR comment calls only "\r" unterminated, and of these only the "\r" case was ever checked. If the reader disagrees on any of them, the table is the place to find out.

Nothing outside this file has to change for the reader tests. The warning text, "t: Warning: final record not terminated: file 'in.csv'\n", goes into one local constant instead of being repeated. The split_all helper and the syntax cases further down stay as they are.

What the test must pin down, per input, is the exact record texts and field counts, a zero error code, the exact verbose warning or none, and silence when quiet. Every row should also be identifiable in the failure output.